The component box's list of draggable kinds is kept by hand, apart from the kinds table, so it can drift. A kind may be placeable on the area but missing from the box, or the box may offer a kind that does not belong there. The box should offer exactly the area kinds, plus its annotation and arrow entries, and stay that way.

Today each KindInfo in all_kinds() records where it can be placed through the placed_on flags, with kOnArea marking the area. The component box list sits apart from that table, probably inside one of the editor sources, and nothing checks one against the other. The box list should become one shared table in a model header, component_box_types in model/component_box.h, so that the test and the editor code that builds the box read the same array. The two editor files that use the list then include that header, and any local copy of the list has to go.

I am keeping the box as its own ordered array rather than deriving it from all_kinds(), because the box probably sets its own order and carries 注释 and 箭头, which are not area kinds. The test should collect both sides into std::set<std::string> and compare them, skipping 注释 and 箭头. That way it ignores order but catches a kind missing from either side.